Writing coefficient sets to the module's EEPROM is fragile today. A fault partway through a write can leave the operator unsure whether the old set or the new one survived. A page-two write followed by its reconnect can silently drop sets that a calibration changed but that were not yet written. "Write after calibration" also writes back codes the module already holds as if they were new. The write should always end with a valid CRC, state plainly which set the module kept, and never lose pending calibration results.

The coefficients header declares WriteFabricCoeffs. It packs one set, writes it, then renews the CRC with UpdateFlashCRC and returns the first failing code. Its callers each wrap it in their own logging. The page-two button writes only the shown set and then calls RESETT(2), and that reconnect rereads both sets, so any calibrated set that was not written is overwritten in memory. WRITE_AFTER_CALL falls back to the shown set when nothing was calibrated. Neither caller can tell whether a failed exchange left the old set or the new one in place. I'll move writing into its own module with a logged multi-set entry, WriteCoeffSetsLogged, and drop the declaration here. The header will include the new header so existing users still compile. ReadFabricCoeffs will record what the module holds through NoteModuleSet, so a write can check the result against it, and a successful read clears the set's CalibratedSets bit.

Page two will write the shown set plus every calibrated set. WRITE_AFTER_CALL will refuse during runs and log that nothing is pending when no set was calibrated. The test should inject faults one at a time: a refused EEPROM write, dropped connections, late or short answers, and corrupted parity. For each fault it should assert that the CRC is valid, the untouched 2.5 V set is unchanged, and the log and popup correctly report whether the old or the new 5.0 V set was kept.